Creating the engine's number formatter opens ICU's decimal and scientific number formats and probes them on the spot. This loads ICU's number data even when the calculator never shows a number in decimal or scientific form, for example a programmer's calculator working only in hex or binary. That cost should move to the first number that actually needs those forms. Formatting output and the answers about plain writing must stay exactly as they are now, and the formatter must stay usable from any thread.

Right now the constructor builds the locale name, opens `m_decimalFormatter` and `m_scientificFormatter` with `openFormat`, and runs the probes that decide `m_plainStyle` and `m_scientificStyle`, all at once. The binary, octal and hex branches of `stringFrom` never touch any of that. So the constructor should only keep the Latin-1 locale name in a const `m_localeName`. I'll move the opening and probing into a private `openNow()`, reached through `open()`, and `open()` runs it under `std::call_once` with a `std::once_flag`. I prefer that to a plain "opened" flag guarded by `m_icuMutex`, because the mutex already serializes the calls that reach ICU, and reusing it for setup could nest locks. The date recognizer and the SI prefix list are being made lazy the same way.

`open()` has to come before every read of the handles or styles. That means the scientific and decimal cases of `stringFrom`, and also `writesPlainDecimals()` and `writesPlainScientific()`. Those two can no longer be const, since `call_once` mutates the flag. Callers holding a const formatter will probably need a look. A useful test checks that hex and binary formatting still work, and that decimal and scientific output match what they gave before. It should also check that both `writesPlain…` queries answer correctly when they are the very first call on a fresh formatter, and that concurrent first calls open the formats only once.